The address book window reaches the serial line through the main window: it asks the host for the link, the port and a way to reset the receive position, and the box's answers reach only the main window's receive handler. So the address book cannot react to a write reply or a received table itself, and the host interface exposes serial internals it should not own. The address book should share the one serial exchange on the line directly. It should show "Dati inviati" or "ERRORE!!" when the box answers a write, refresh its summary after each receive while it is open, and let go of the port on "Esci".

Today `TForm2` takes only a `BookHost`. `connectRemote` builds `RemoteCommands` from `host_.link()`, `host_.comm()` and the pacer, and passes a `restartReceive` lambda that calls back into the host. `BesciClick` closes `host_.link()`. The main window holds the `Link` as an optional, its own `ReceiveBuffer`, and private `completeTable` and `handleReplyFrame`. Whatever the box sends therefore ends up in the main window, and the address book learns about it only if the main window chooses to tell it.

The main window is being changed to own a single `Exchange` built over `Comm1` and the grid, and to hand it out through `exchange()`. So I pass an `Exchange&` into the `TForm2` constructor and keep it as `exchange_`. `RemoteCommands` now takes the exchange and the pacer. It resets the receive position itself, so the `restartReceive` entry leaves the window struct. `BesciClick` closes the exchange. I could keep routing through `BookHost` with a new accessor. But the host would then still carry serial plumbing, and the address book would still depend on the main window to pass events along. Subscribing directly removes that coupling.

Two connections carry the box's side, and both are wrapped in `guarded` like the button handlers. On `replyReceived`, `frames::ReplyReceived` shows "Dati inviati" and `frames::ReplyError` shows "ERRORE!!". Any other code leaves the status line alone. On `received`, the summary mirrors `host_.grid()`, but only when the window is visible. The signal fires on every receive event, and a hidden address book has no reason to rebuild its summary. The header moves are part of the same work. `Seams` and `TableGridView` now come from `widgets/`, `WritePlan` replaces `TableWrite`, and `Frames` is needed for the reply codes. The code that creates `TForm2` must pass the main window's exchange. It still needs a look to make sure the main window no longer paints these statuses itself, so they don't appear twice.

A test should construct `TForm2` over a fake exchange and check four things. The received-reply code sets "Dati inviati". The error code sets "ERRORE!!". Any other code leaves the status unchanged. A receive event mirrors the grid only while the window is shown. It should also check that "Esci" closes the exchange after the window closes, and that "Leggi Dati" resets the exchange's receive position before sending the read request.